When `apply` or `batch` writes a JPEG, I have no way to choose the output quality. The result is always saved at whatever quality the input had, or at the default. I want a `--quality` option that accepts 1..100 for JPEG output, so I can trade file size against fidelity without re-encoding the file in a separate tool.

Today `RunImageSteps` and `ApplyStepsToFile` take a `TStepLimits`. That struct holds only the selection and the feather, and it is passed straight through to each `RunImageStep` and its `TCommandLineUi`. Saving goes through `SaveOptionsAfterLoad(found, image)`, so the only say the command line has over output encoding is none. A quality setting is not a limit on a step. It belongs to the chain as a whole, and it ends up in the save. So I am renaming the struct to `TChainOptions` and giving it a `jpegQuality` field, where 0 means keep the input's quality or use the default. I am not adding a separate parameter next to the limits, because that would have to be threaded through batch's `TChain`, `TBatchArguments` and the apply parsing a second time.

In this header, the two declarations change from `TStepLimits` to `TChainOptions`. The callers need the same rename, and `TakeLimitOption` becomes `TakeChainOption`, which also accepts `--quality`. The remaining work in `ApplyStepsToFile` is to apply a nonzero quality over the save options for JPEG output. The JPEGLoader header is being included there, probably for that. A test should check that values of 0 and 101 are rejected with "--quality must be 1..100", that a set quality reaches the JPEG save, and that leaving it unset keeps the current behaviour.